The end-to-end tests compare probe output files against expected text, but never ask the output checker whether a file is well-formed. When a file is malformed, nothing shows why. The tests should assert checker validity and show the checker's report when it fails. A deliberately truncated run should be held to exactly one expected error.

This header already declares checkOutputFile, which runs the viewer's --check mode and returns an OutputCheck holding the exit code and the report. valid() is true only when exitCode is 0. A test could write EXPECT_TRUE(checkOutputFile(p).valid()), but a failure would then print only "false" and hide the report. So I'll declare two helpers that return ::testing::AssertionResult. On failure they carry the command, the exit code and the full report. That means the header now has to include gtest. The second helper covers the truncated-zone case, where the run ends before the fabric block does. It should pass only when the checker exits with 1, the report mentions "[/Fabric] is missing", and the verdict text after ": not valid: 1 error" is not followed by 's'. That last condition rules out "1 errors" or a longer count beginning with 1.

Then I'll call the helpers in the zoning, skeleton and logging end-to-end tests. That needs the zoning run to keep its outputPath. The tests should show that every normal run produces a valid file, including under -debug max tracing, and that the truncated run fails on the missing [/Fabric] alone.